The names an interrupted replace gives its waiting folders ("ROMS3.simplekavo-new" and "ROMS3.simplekavo-old") are defined only in the code that reads an earlier export. The replace is being reworked so that the index also waits under staged and retired names beside the real one. That naming has to be one rule shared by both the planning and the writing code, not a second copy of the same suffixes. Planning also needs to look up a whole earlier group by number, not only a single copy inside one.

Right now this file owns the two suffixes, kStagedSuffix and kRetiredSuffix. It builds stagedGroupName and retiredGroupName from them. It also provides withFinalGroupNames, which renames every staged or retired part of a path to its final group name, and isInStagedGroup, which checks whether a path's parent folder has the staged suffix. A private leftoverGroup strips a suffix only when the name is longer than the suffix, then asks groupNumberOfDirectoryName what remains. All of this treats waiting names as something only group directories have. The new export plan asks for the index under its waiting names too, through paths.index(Waiting::Staged) and paths.index(Waiting::Retired). A second set of suffixes for the index would drift from the first.

So I am moving the naming itself, the Waiting choice, waitingName and nameWaitingAs, into the export paths header. This file then only interprets names. stagedOrRetiredGroup keeps its job but now asks nameWaitingAs for each of Staged and Retired. If either gives back the underlying name, it passes that to groupNumberOfDirectoryName. The declarations of stagedGroupName, retiredGroupName, withFinalGroupNames and isInStagedGroup come out of the header with their definitions. Every caller of those still needs a look and has to move to the shared naming or to whatever replaces the path rewriting. I could keep thin wrappers here that call the shared code, but then the header would keep promising naming it no longer owns. The test already writes waitingName("ROMS0", Waiting::Retired) instead.

One edge case needs care. The old leftoverGroup refused a name that was exactly the suffix, because it required the name to be longer. nameWaitingAs should also refuse that case, or hand back an empty base name that groupNumberOfDirectoryName then rejects. I need to confirm this, so that a folder called just ".simplekavo-new" is never taken for a group. A name that carries a suffix but whose base is not a group name should still give nothing, as it does now.

Separately, EarlierLayout::copy did its own binary search over groups by number and then searched the copies. I am pulling the first step out into a public EarlierLayout::group(number). It keeps the same lower_bound on the sorted groups and returns null when the number is missing or does not match. copy then calls it and goes on to the copies as before. The planning code probably needs the FoundGroup itself, for its status or its copies as a whole. Exposing the lookup keeps a single search instead of a copy of it in the plan.

Tests should pin down a few things. group returns the right FoundGroup for a present number and null for a missing one, including a number past the last group. copy still returns null for a group that exists but lacks the name, and for a leftover's copies. Names with either suffix still land in leftovers with the right group. A bare suffix or a suffix on a non-group name is not treated as a leftover.